In the partial-area (Tfpr) sketch, the dimensions in the section view do not stand at the bodies they measure. The plate's width, for example, floats well above the plate. Each dimension should sit next to what it measures, so the drawing reads clearly and the sketch's extent stays tight.

Today the section view stacks its dimension rows high above the section. The test's comment gives the top of the captions as dw + 3 D + T = 0.552, and the extent point p[65].y follows from that as 0.552 plus 2 T plus the margin. I am moving the dimensions so each stands at its body. The wall's thickness goes just below the wall. The plate's width goes in a row just above the plate. The eccentricity goes below the force's tail. With that, the highest captions sit above the plate at dw + D = 0.312, and the y extent shrinks to 0.312 + 2·0.096 + 0.24.

The x extent does not move. It is 2 + 0.288 + 0.24 + 0.24 on the right and −0.24 on the left, because the section still starts at 2 L + G. Moving rows also changes the order in which the dimensions are drawn, so the expected dimension code sequences in the sketch tests need updating. A new test should check from the logged calls that each dimension stands at what it measures. Here I only pin the new y extent and leave the x bounds as they are.